The multiple-drivers lint flags a generate loop that assigns a whole output in every iteration even when the loop runs only once, for example when its bound is a local parameter set to 1. Clean code like that should lint without errors. A loop should be reported only when it is known to run more than once, because a parameter an instance can override might make it run once.

Today `loop_of` reads a loop header as plain only when the bound on the right of the comparison is a literal, so `h < N` with a local parameter `N` is never counted. In `every_iteration`, a write made in every iteration is reported when `iterations` returns nothing or a count above one. So an unreadable bound is treated as "many", and a loop run once through `localparam int N = 1` is flagged. I plan two fixes. First, resolve a bound name to a parameter of the same file that is local, not a type, and whose default is a literal. A local parameter cannot be changed by an instance, so its value is fixed. Second, flag only when the count is known and greater than one. This means `i < W`, with an overridable `W`, or a local parameter set to `W`, is no longer reported. That is the price of avoiding false positives.

The condition-pair unit tests need updating: `N = 3` flags, while `N = 1`, `W` and `N = W` do not. At this command-line level, I add a small `loop.sv` with `N = 1` that assigns `q_o` once inside a named generate block. I then check that `lint` under short diagnostics succeeds with no stderr output.